Each visual test that draws on a shown canvas repeats the same setup and teardown. It builds a fake host, the app data and a 600×600 canvas, waits for the window to be exposed and renders once. On cleanup it clears the selection and highlight, removes the visual from the renderer and tears everything down in order. It also works out the camera distance from the window height to centre the view. The data-map, NEXRAD, vegetation-index, WQP and Stiff tests each carry their own copy. I want a single shared canvas setup for these tests, so that a fix to the setup or teardown order lands in one place and new visual tests stay short.

In the data-map visual test, init() creates a FakeHostInfo, a GAppData and an XCanvas3D. It resizes the canvas to 600×600, shows it, verifies qWaitForWindowExposed and renders once. cleanup() resets m_SelectedItem and m_SelectedFeatureID, calls XUtility::clearHighlight(false), removes m_Visual from the renderer if one exists, and then resets the visual, data, canvas, app and host in that order. view() reads the render window height and calls jumpTo with unitsPerPixel * height / 2. The NEXRAD, vegetation-index and WQP tests do the same almost word for word. NEXRAD and vegetation-index also project a world point to display coordinates by hand to set the interactor's event position for picks.

I'll move this into a mixin base, VisualCanvasFixture, which each test class inherits next to QObject. It owns m_Host, m_App and m_Canvas and offers openCanvas(), closeCanvas(), dropVisual(), centreView() and pointAt(). A mixin fits better than a QObject base class, because moc and QTest expect the test class itself to hold the slots, and a plain member base keeps the Q_OBJECT handling simple. dropVisual has to take the visual pointer by reference and be a template, since each test holds a different visual type: VDM, VNEXRADStageIV, VNDVI and so on. The order stays the same: the visual is dropped before the test's own data is reset, and the canvas, app and host come down last in closeCanvas.

There are some edge cases. The QVERIFY on window exposure now sits in a helper. If that helper returns void, a failure only leaves the helper and init() keeps going, so openCanvas should probably report a failure the caller can check. I still need to decide how to handle that. Tests that need the font check keep their QVERIFY on m_App->m_Font after openCanvas(). The Stiff test creates GAppData in initTestCase rather than init, so its use of the fixture has to respect that lifetime instead of building the app twice.

The headers change from FakeHostInfo.h to the fixture header. The existing test cases should pass unchanged: the same symbol sizes, class assignments and pick ids. That would show the centreView and pointAt maths agree with the old jumpTo and ComputeWorldToDisplay code for those cases, including the -20000 depth used for picks.